When the explanation of a query hits a file that cannot be found or cannot be opened, it only says "no such file", or says nothing about why the open failed. A user cannot tell a sharing violation from denied access, an over-long path, or a name holding characters the system's code page lacks. The explanation should name the actual failure, with its code, and give advice the user can act on. That advice depends on the system the words are said on, and tests should be able to check it for other code pages on any machine.

Today the explanation class records a "file" step from OnPresence. It builds that step with PresenceDetail(fileName, test), which for NoEntry always says "no such file" plus a remark about relative names. Nothing listens for an open that fails after the presence test succeeded, so a present but refused file produces no step at all. The wording also cannot depend on the system. How long a path may be, how many characters a name holds under a double-byte code page, and which code page lacks a character are all facts about the host.

I will give TExplanation an optional const THost pointer in its constructor, falling back to PlatformHost() when it is null. Injecting the host, rather than reading platform globals inside the word functions, lets tests build hosts for code page 1252, code page 932 and 65001 and check the wording on any machine. The pointer must outlive the explanation, and the comment will say so. PresenceDetail takes the host and, for NoEntry, asks NotFoundReason for a reason before falling back to the old words. It passes the full path only for NameTooLong. I will also add an OnOpenFailure override that adds an "open" step with the full path, the code and the failure name. That step needs the file name, which the failure does not carry, so OnPresence stores it in a new fileName_ member.

Tests should pin down the counts of characters, not bytes: Shift-JIS pairs count as one. They should also check the per-part limit and the missing-code-page wording, and confirm that a sharing violation's advice appears only when the file was opened.